Downloaded style sheets are stored as plain files today. Their @import and url() references are never followed, and the stored copy keeps links that point back at the server. A sheet should be read for links and translated like a page when its content type says text/css, or when its name ends in .css (any case) and the server did not call it HTML. That way a mirrored site keeps its backgrounds, fonts and imported sheets.

Right now every decision about whether a stored item gets a ".primary" copy and goes to the link extractor rests on IsPageType alone, plus the Java and ".swf" cases in GoesToParser. A CSS file never gets past that check unless its content type is empty. StoreDownloadedFile removes its primary copy, and the queue manager's status and hand-back paths mark it done without parsing. I want one predicate, a page type or a style sheet, and I want every place that asks "is this read for links" to use it. That covers GoesToParser, StoreDownloadedFile, ActOnStatus and HandBack, so none of them disagree about the same item. Detection by name matters because servers often send .css as application/octet-stream. It must not override an explicit text/html, though, since a dynamic page could end in .css. The suffix check needs a length guard and a case-blind compare.

The scanner also has to know to treat the whole file as sheet text, so scanSettings needs a flag for it. It should stay off when the item is whole script. A test should cover detection by type and by name. It should check that @import and url() resolve against the sheet's own address, that a comment holding HTML yields no link, that the stored sheet is rewritten, and that the ".primary" copy survives.